Adding songs to the music list currently blocks the editor window while each file is probed for its length, and the probe is slow, so a large selection makes the editor freeze with no way to stop it. A song reported with a length of 0 is also admitted, though nothing would play for it. The "add music" dialog and drops onto the music list need the same format rules the editor already applies to pictures. What is wanted: songs are probed with visible progress, the user can cancel and keep what was already added, and zero-length songs are refused.

Today addSongs walks the paths on the caller's thread. It skips paths of 6 characters or fewer and paths already listed (case ignored). It calls the probe and accepts any length of 0 or more, appending the song and any lyric file FindLyricFile finds. A refused path is recorded as lastRefused only if it exists and is not a directory. That loop mutates the Project as it probes, so it cannot run away from the window thread, and it has no hook for progress or cancelling. I am pulling the per-file admission into a helper and tightening the check to length > 0. addSongs gains a JobControl, defaulted so existing callers still compile. It reports a percentage after each file and stops when cancelled, leaving what was already added and setting AddSongsResult::cancelled.

For the editor I need the probing to touch no shared state. So planSongAdditions takes a const Project and returns a SongAdditions: the result, the songs and the lyric files that would be appended. While that runs, the user may change the lists. I would rather not block the UI or probe twice. replanSongAdditions reapplies a finished plan to the current project without probing. It drops songs that were listed in the meantime and looks the lyric files up again. A file that was refused stays refused. I also add addingSongsCaption for the progress text, musicOpenFilters, and musicFilesByName for drops. I generalise the picture filter join into dialogFilterText so both dialogs share it. The editor page and a song-admission job class also need wiring.

Tests should pin several things. A plan leaves the project equal to before. A length-0 song is refused and becomes lastRefused. Cancelling after the third of four files gives progress of 25, 50 and 75 with cancelled set. An uncancelled run reaches 100. A replan after a song was added meanwhile adds only the rest, finds its lyric file and keeps the refusal. The filter names and their order, and the drop rule, need tests too.